Document kinds in the doc-reference code are plain integers: 2 means image, 3 means PDF, 1 means anything else, and 0 means "no such row". The icon helpers and StoredDocumentKind accept and return these numbers, so a caller can pass a nonsense value and nothing catches it. Callers should name a kind rather than a number, and "the document doesn't exist" should be a separate outcome from any real kind. The tests should say the same thing, so the meaning is clear to anyone reading them.

StoredDocumentKind reads the doc row's class name and maps "PVX.Image.1" to 2 and "PVX.PDF.1" to 3. Any other class name becomes 1, and a missing row gives 0. BuiltinDocumentIcons(int) falls back to the generic "other" icon for any value that is not 2 or 3. That is why the listing code calls it with 0 to get the defaults. DrawEntryIcon switches on the same magic numbers and uses a default branch for the text-lines picture. The icon-maker test already uses named constants such as kDocumentKindPdf from core/store/file_kind.h. So the plan is to move everything onto the DocumentKind enum, which has at least Ole, Image and Pdf, and to reuse KindOfClassName instead of keeping a second copy of the class-name mapping. I still need to check that the two mappings agree.

For the missing row, StoredDocumentKind will return std::optional<DocumentKind> and give nullopt when there is no row. I could add a sentinel such as a None value to the enum instead, but every switch would then have to handle a kind that never belongs to a stored document. In BuiltinDocumentIcons and DrawEntryIcon I will switch over every enumerator with no default, so the compiler can warn if a new kind is added. BuiltinDocumentIcons still returns the "other" pair after the switch. The listing call that passed 0 becomes DocumentKind::Ole, the same fallback icon it got before.

The tests should check that a stored image document reads back as DocumentKind::Image and that a missing id gives an empty optional. They should also check that every enumerated kind has a 32×32 large icon and a 16×16 small icon, and that the image and PDF icons are different.